The backtest report only counts hits per row (3x to 6x and "5x + Bonus"). It never says which German lotto prize class (Gewinnklasse) those hits would have won, and that is what a player actually cares about. The report should list every prize class in force on the draw date: nine under today's rules, eight under the older bonus-number rules. If the ticket number gives a final digit, the super number decides the class exactly. Otherwise the counts should be split by the one-in-ten chance and labelled as such. Draws older than any known class table should get a short note instead. The tip-search hit message should also name the class.

At the moment `Backtest::report` stops after the hit-count table, whose last rows are "5x", "5x + Bonus" and "6x". The chance comparison follows that table. The hit counts alone don't say what a row would have won. Which prize class a hit lands in depends on two things. One is the draw date, because the rules with the bonus number have eight classes and today's rules have nine. The other is whether the row also has the super number. That depends on the ticket, not on the row, so the counting needs a ticket super number: `BacktestCounts.ticketSuper`, with -1 meaning none is known.

I'll place the class block straight after "6x" and before the blank line. There will be one "Gewinnklasse N\t=>\t…\t=>\t…" line per class, then one note line. When the ticket number is known the counts stay whole numbers and the note names the digit. When it is unknown I weight each hit by 1/10 with the super number and 9/10 without. I print one decimal with a German comma, and the note says the split is by chance. Picking a random digit would also give numbers, but they would change between runs and hide that they are guesses. For a draw older than the first class table, the block is a single "no class table" line, and I must not guess classes for it.

My test pass uses one row with 6 hits, two with 3, one with 5 plus the bonus flag, and four with 2, on a Saturday. Under today's rules with super 8 drawn and ticket 8, that gives classes 1, 3, 7 (two rows) and 9 (four rows). With ticket 3 the same rows fall into 2, 4, 8, and the 2-hit rows win nothing. With no ticket, each class gets its tenth or nine-tenths, so class 7 shows 0,2 and class 8 shows 1,8. The 5-hit row's bonus flag counts only when a bonus was drawn. Under the 2013 rules with bonus 7, it becomes class 3 (5 + ZZ) whatever the super number is. That case must show as 1,0 even when the split is by chance. A stored super number of 0 is a real drawn digit, not "missing", and I'll give it its own row. A 1999 date pins the note for draws without a class table.

The existing `reportText` expectations grow by the nine class lines plus the chance note. Both its columns show fractions. The chance comparison caveat used to be fixed text. It now takes the number of hit classes, so I check that it reads 7 when no bonus was drawn. The new strings should come from `UiText::line` with `TextLine` keys, so the tests build the notes from the same source and don't copy them. The "x + Bonus" label in the chance table moves there too.

Other places need to change along with this. The window test's report gains the same block. A ticket number that doesn't parse, such as the six-digit "123456", must fall back to the chance split. The window test for passes can no longer read the "N Ziehungen" line at a fixed index, because the report is longer now, so it should look for the line instead. The tip search's hit message should name the class on its own line before "Weiter?", and leave it out when there is none. That covers 2 hits with no ticket number, and draws older than the class table.

The key test is `prizeClasses`, a data-driven test. It finds the "6x" line, takes every line up to the next blank one, and compares them against the whole expected block. That pins down the order, the formatting of whole and decimal counts, and the trailing note.